A new sheet embeds small pictures of the photos, but their total size is capped by a fixed internal number that nothing ties to the size a sheet may have and still be read. That cap also cannot be tested without huge photos. The limit should stay consistent with the sheet read limit, and the cutoff should be testable.

Today NewSheetPictures encodes a 96-pixel picture of each photo in parallel. It then walks them in order, skipping photos that gave nothing, and adds up their sizes. It breaks as soon as the running total exceeds kMaxSheetPictureBytes, a private 8 MiB constant. Its comment claims this is far below what a sheet may weigh to be read, but nothing checks that. A test would need megabytes of pictures to reach the cutoff. I'll have the function take the byte bound as a parameter. Callers get a shared bound, probably through a default argument in the header. A static_assert keeps that bound at no more than half of kMaxSheetBytes, so the cells still fit beside the pictures. Any other callers still need a look.

The comparison is strict, so a total exactly equal to the bound is kept. The loop breaks rather than continues, so pictures after the first overflow are dropped even if they are small, and the kept pictures are always the leading ones. The test should pin the boundary exactly. With the bound set to the sum of the first two pictures, it should get two pictures. With one byte less, it should get one. It should still write all three pictures and build the sheet.